The sample conversion code is full of bare numbers: 32768 for full scale, the 8-bit "minus 128, times 256" widening written out twice, the 16-bit clamp limits, and the mix modes switched on as 1, 2, 3 and 16. Worse, the rule for folding two channels into one exists twice, once as a per-frame switch for stereo float output and once as hand-built weights in the mono float loop, and the two could drift apart. I want each of these defined once, by name, with exactly the same output for every format and mix mode.

Right now `DecodeSample<1>` and the 8-bit case in `ToShorts` each compute `(int(p[0]) - 128) * 256`. `FloatTo16` multiplies by 32768.0, returns 0 for NaN, clamps at 32767.0 and -32768.0, and truncates the rest. `ToFloat` divides by 32768.0, and `MonoFloatSink` multiplies by `1.0f / 32768.0f`. The channel mix happens in two places. `Mix(int mode, ...)` switches on 1 (left), 2 (right), 3 or 16 (half the difference) and otherwise takes half the sum, and `FloatSink` calls it for every frame. `MonoFloatSink` instead carries its own `left`, `right` and `shift` fields, which whoever builds the sink must fill in to match the same table.

The trouble is that the mode table lives in `Mix` while the mono path has its own encoding of the same rules. If a mode is ever added or changed in one place, the other stays as it was. The literals hide their meaning too: 16 as a second "difference" mode is unclear unless you check it against `CWave::tMixMode`.

I could make the mono loop call `Mix` directly, but its comment gives the reason it doesn't. A switch per frame costs a branch and gets in the way of vectorisation. So I'll go the other way and make the weights the single definition. A small `MixWeights` struct (two int32 weights and a shift) is produced once per load by `WeightsOf(mode)`. `Mix` becomes `(left*L + right*R) / 2^shift` in int64, and both sinks hold a `MixWeights`. `FloatSink` keeps its int64 division and `MonoFloatSink` keeps its 32-bit arithmetic-shift form. Both now read the same weights. The mode cases should use the `CWave::kMix...` names. I still need to check that those enumerators exist in `tMixMode` with the values 1, 2, 3 and 16, because the default case quietly absorbs any mismatch. For the numbers, a `kFullScale` constant, a `Widen8` helper, and `INT16_MAX`/`INT16_MIN` for the clamps.

Equivalence needs care. For modes 3 and 16, `(1*left + -1*right) / 2` in int64 truncates toward zero, just as `(left - right) / 2` did. For left and right, the divisor is 1. `mix.left * left` promotes the int32 weight to int64, so nothing narrows. The clamps compare the double `x` against the same values as before, so 32767 and -32768 still saturate. `float(1 / kFullScale)` is exactly 2^-15, so the mono scale factor is unchanged. In the mono path, a weighted sum of two 16-bit-range values still fits in int32, and adding the bias before shifting still gives truncation toward zero for negative odd sums.

Whatever builds `FloatSink` and `MonoFloatSink` now has to pass `WeightsOf(mode)` where it used to pass a mode or three separate fields. I need to find those call sites and update them. The header check in `CWave` is being moved to a named 16-bit constant too, which fits the same cleanup. I should make sure that constant is 16.

Tests should pin down that nothing moved. For each mix mode, and for an unknown mode value falling through to the average, stereo float and mono float output should agree with each other and with the old formulas. That includes negative odd sums, where truncation toward zero matters, and full-scale inputs of -32768 and 32767. Also worth covering: 8-bit widening at 0, 128 and 255, and `FloatTo16` on NaN, on values at and beyond ±1.0, and on small negative fractions that must truncate to 0.